The References class currently does two jobs. It classifies parameter text when a statement is compiled, and it resolves that classification at run time against its scratch slots. These are separate concerns. The compile-time parsing should live in its own home so that References only resolves. The compiler and the tests should keep getting the same classifications they get now.

Today References declares static Prepare, PrepareEntity, PrepareBool, PrepareFloat and PrepareString next to its resolvers and slots. Each one takes the text and an optional CacheNumbering pointer. The ORINCompiler's MakeStatement calls References::PrepareEntity for the target and References::Prepare for each parameter. The reference tests also call References::Prepare directly. These statics need no instance and none of the resolver state, so they are parsing code sitting in a runtime class. I am moving them into a separate ReferenceParser and keeping the same signatures and the same optional numbering. Keeping the behaviour identical and changing only the home is less risky than turning them into free functions or making them members of the compiler. The tests also use them without going through the compiler, so they cannot become compiler members.

Besides the header, the References implementation file probably loses these definitions, and they move to the new parser's source. The build setup may need the new file added. Callers need the new include, and the tests need a using declaration for ReferenceParser. The header comment should say the ReferenceParser classifies parameters. The existing reference tests already pin the behaviour down: literals landing in slots, array elements, and entity lookups. Once they call the parser directly and still pass, the move has kept the classification the same.